The screen-fit tests for the monitor window are split awkwardly. One test starts a fresh program at scales 1.5 and 2 and checks that the window stays on screen and that each field scrolls into view. A second test starts the whole program again at scale 2 only, to check which scroll bars appear. I want a single test that also pins the scroll bars at both scales. At 1.5 no scroll bar should show. At 2 only the vertical one should. That would catch a window that scrolls where it doesn't need to.

Right now MonitorWindowAtScaleOneAndAHalfAndTwo runs InFreshProgram on a 1600 × 1000 screen for scales "1.5" and "2". It finds the FittingScrollArea and checks placement and that each field scrolls into view, but it never looks at the scroll bars. MonitorWindowScrollsOnlyWhereTheScreenIsTooSmall starts another program at scale 2 to assert that the vertical bar is visible and the horizontal one is not. Scale 1.5 has no scroll-bar check at all. So a regression where the form scrolls even though it fits at 1.5 would go unnoticed, and scale 2 costs an extra program start.

I'll fold the scroll-bar checks into the loop. The screen holds 1067 × 667 of the window's pixels at 1.5 and 800 × 500 at 2. The form needs 566 in height, so only scale 2 is too short. The vertical bar's visibility should therefore equal whether the scale is "2", and the horizontal bar should never be visible. Comparing std::string(scale) == "2" is simpler than parsing the scale, and it needs the string include. The lambda now has to capture scale. I'll move the pixel reasoning into a comment above the loop so the expectation stays explained once the separate test is gone.

I'm checking visibility after ShowAndSettle but before ExpectEachScrollsIntoView, so the bars reflect the settled layout and not whatever scrolling leaves behind. I don't expect scrolling to toggle a bar, but checking first avoids depending on that. With both bars pinned at both scales, the standalone scale-2 test adds nothing, so it goes.